When the program crashes or loses power in the middle of a VEK test run, nothing records that a run was under way. At the next start the clinician is not told that the client has already heard part of a list that has no score. What we want is for the test page to keep a running record of each run's progress, tied to the client file it belongs to. A run cut short should then be reported at the next start. If keeping that record fails, the clinician should be told once, and the test should still carry on.

Today the VEK test page, TfmVEKTest, drives m_run through the lists of a run and saves each list's score the moment its last sentence is passed. Nothing outside memory knows that a run is in progress. After a crash, the only trace is whatever RecoveryFile holds, and the main window has no way to say that the client heard sentences whose scores were never kept. The run object can already report its start, each step and its end through an IRunJournal interface. So the page should implement that interface privately, the same way it does IRecordKeeper, and register itself with m_run.SetJournal(this) in the constructor before any controls exist.

In Started I fill in the parts of the start that only the page knows. These are the client file name from m_context.State, and, when FileStamp really belongs to that file (IsOf), its size and hash. That lets a later start tell whether the file has changed since. The page then hands the start line to RunJournalFile::Begin. Step appends each line. Ended removes the journal. A failing write must not stop the test, because testing worked before any journal existed. The clinician should still learn that an interrupted run cannot be taken up again. I make JournalFailed warn only once per program run, using std::exchange on a flag, so a full disk doesn't raise a dialog on every sentence.

While I'm here, CorrectButtonClick marks every word correct but never marks the record modified. That means those marks might not be kept as unsaved work. I'll call MarkModified when a run is active. The main window's AskStartUpQuestions reads the journal and shows the interruption message. A test should write a start line and one move line, check that the journal file is private to its owner, and check that the next start shows "A test of SMITH.VEK was interrupted: …".